The info panel in the side view runs on its own private list widget, and its controller stands apart from the other view controllers. It owns the form, the properties controller and the panel outright. The inspector's property list should instead use the shared flex list, with the properties controller acting as that list's delegate. The panel should be made and placed the way every other view controller is. Tests and the page's views should be able to reach the rows and header the list shows now, without depending on the old list class.

Today QJInfoController is a plain class with its own constructor. It holds the Ui::macSidebarInfoView form, a unique_ptr to the QJPropertiesController and a QPointer to the panel widget. Through listView() it exposes a QJInfoListView, and tests read rows and the header off that. Because the controller owns the properties controller, nothing else can safely outlive it or point at it. That blocks the properties controller from becoming a shared QJFlexViewDelegate that the flex list holds weakly.

I'll derive QJInfoController from QJViewController and override nibName(). It will be made through QJViewController::create, so the form-loading base handles building the view. The form makes the properties controller and the panel keeps it. The info controller then only needs a weak_ptr to it and a QPointer to the QJFlexView, both set by setOutlets. propertiesController() returns a locked shared_ptr, which is empty once the panel is gone, and callers have to cope with that. In place of the list's own accessors, rowControllers() and headerView() will ask the flex view what it shows now. The header has to be read from the list, not from the delegate, because the delegate makes a fresh one on every call and drops the previous one.

Other code has to follow. The page's views need to create the controller through create() and check the result before adding it to the side view. The test fixture must build it the same way. Tests should pin the row count and each row's form and height through rowControllers(). They should check a 289 by 40 header, the flex view's height including the group title bands plus the final point, and the header's title after the node changes.